Users choosing a folder have no way to see the folders inside a given path, so browsing down to a location means typing it out. Listing the visible subfolders of a path is wanted. Also, the over-length refusal wrongly says "characters", although the limit counts bytes.

Right now this unit only judges a folder path, through FolderRefusal, and shortens it for display with CompactInMiddle. Nothing here reads a directory. The length check compares path.size() against MaxPathBytes, and size() counts bytes, so a path full of multibyte characters gets refused with a message about 255 characters that it does not exceed. I'll change that wording to say bytes. I can drop the vector include here, since the header probably brings in vector once it declares the new listing function. That needs a check.

For the listing I'll use std::filesystem::directory_iterator and its error_code overloads, both for construction and for increment. An unreadable or missing folder then gives an empty or partial list, not an exception. Entries whose names start with a dot are skipped. So are entries that are not directories, and a failed is_directory check counts as not a directory. The result stays unsorted, so callers probably need to sort it. A test should cover a missing path, hidden folders, plain files, and the byte-based message.